On little-endian x86 and aarch64 hosts the geometry arrays are always views into the file's bytes, so the copy path used on big-endian or alignment-strict hosts never gets built or exercised there. Builds should be able to force copies on any host.

Today kArraysViewFile is chosen purely from the host. It is true on little-endian i386, x86_64 and aarch64, and also under _M_IX86/_M_X64. On other hosts each array is copied into a block of its own, so on the machines we develop and fuzz on, the copying branch is effectively dead. Any divergence between the view and copy paths would only show up on exotic hardware. I want a build-level override, BRENNIX_COPY_GEOMETRY_ARRAYS. It has to sit ahead of the endianness and architecture tests so it wins regardless of host. I'm making it a compile-time macro rather than a runtime switch because kArraysViewFile stays a constexpr, so existing readers keep the same shape. The fuzzer can also assert that ownsTriangles matches !kArraysViewFile.

The comment above the constant needs a line naming the macro. Tests should pin down several things. In the default build, unowned arrays lie wholly inside the file buffer. Reading the same file with copyArrays set should yield an owned triangle array. That copy should also give identical Struct payload bytes and the same night colours as the viewed read.